The test program starts its QApplication without the Brazilian Portuguese setup the real application uses. So tests run under a different locale: numbers, dates and Qt's own texts differ from production. The tests should see exactly what users see, such as "300,00" and "Cancelar".

This file is a test main. It prepares the process, builds the QApplication and installs ScriptedDialogs so an unscripted dialog fails the test. It never sets the locale or loads Qt's translations. The application's main now switches to a single Brazilian Portuguese setup in place of loading only Qt translations. Number input is read the Brazilian way, "950,50" and "1.234,56", and grid totals show as "150,00". Tests that check those strings or type such numbers would depend on the machine's locale. I call host::ui::useBrazilianPortuguese() right after the QApplication exists, as the application does. That shares one definition instead of copying translator or QLocale code here.

It must come before ScriptedDialogs and any form, so dialogs and grids pick up the default locale when they are created. The new grid tests should pin this down. One checks that a line's total reads "300,00" then "150,00" as the price is typed. Another checks that "950.50" or "abc" is refused as a quantity.